Saving from the image editor is unreliable when the file changes under it. If another program renames a different picture over the opened name, or rewrites its bytes in place, a "save as copy" can write that new picture with my edits applied. A save over the name can overwrite the other program's file. Large photos, about 35 MP and up, fail where smaller ones work. A long file name in the editor's title is clipped instead of shortened in the middle the way the viewer does it. The floating "Image Edit" window also stays on top of "More Apps". Saves should always use the photo as it was opened.

As far as I can tell, the editor's save path goes back to the file on disk by name when the user presses save. It then applies the adjustments, here monochrome, to whatever it finds there. That is fine while nobody else touches the file. If another program renames a 40 by 40 green square over the name, or writes a few bytes into it and moves the modification time forward, the copy probably comes out as the square turned grey. A save over the name probably replaces the other program's file outright. Both break what the user reasonably expects: the saved picture is the picture edited.

The safe rule has two halves. When the editor still holds the opened file's bytes, a copy is rendered from those bytes and never from the path. When the target is the opened name itself and the file there is no longer the one opened, the save is refused. The disk stays exactly as the other program left it, and the editor keeps its unsaved changes. There is a third case: the photo was too large to hold in memory, and the file can no longer be read as it was opened. Then even a copy has to be refused, because there is nothing trustworthy to render from. In every refusal the user should get the same alert the viewer and browser give for replaced items. Its title is "Some items could not be processed." and its text names "photo.jpg" with "The item was replaced since it was opened."

I would rather compare identity than rely on a fresh read. Identity here means inode, size and modification time, the kind of check the viewer tests now exercise through the file-identity helper. A rename changes the inode. An in-place write keeps the inode but moves the modification time, so the check has to look beyond the inode alone. To reach the "too large to keep" branch without making a huge fixture, the test needs a way to lower the held-file limit to zero. I plan a setHeldFileLimitForTesting hook on editImagevc for that.

Large pictures are a separate failure. A 7000 by 5000 JPEG at four bytes a pixel is over the 128 MB that Qt's image readers accept by default. The load or the save probably fails on that allocation limit. The readers used by the editor need a higher limit, or none, for a photo the user has explicitly opened. The test writes that image at low quality and waits up to 20 seconds to load and 30 to save. It expects no alert, and reads the saved file back at 7000 by 5000. It then checks that a downscaled sample is grey. The benchmark helper that measures peak memory for a 50 MP save covers the cost side.

The title and the floating window are small presentation fixes. I will test them in the same place because they concern the same screen. The editor's filename label should elide in the middle. That keeps the start "Summer_holiday" and the end "sharing.jpg", with exactly one ellipsis, and the text must fit the label's contents width by QFontMetrics. Opening "More Apps" through btnUtilityKit should hide the floating edit panel. Closing the utility kit should show it again, and closing the editor hides it for good.

The data-driven test should pin down four rows. A rename over the name saved as a copy renders the monochrome original. A rename over the name saved over the name is refused. A change in place saved over the name is refused. A rename over the name, too large to keep, saved as a copy is also refused. For the successful copy I check the 64 by 32 size, near-zero chroma on both sides, and the light/dark contrast that proves it came from the sample rather than the square.